In non-JSON mode, the watch command's header line reports the adapter byte range as a half-open span ("to N (excluded)"), which reads awkwardly. When the row stores no bytes, the line shows a meaningless empty range. Users want an inclusive last byte and a clear message for empty rows.

Right now watchCommand prints "row … : the row stores adapter bytes start to start+count (excluded) at input offset …". That is correct as a half-open interval, but people read "to" as inclusive, so the "(excluded)" qualifier is easy to miss. When plan.to.count is zero, it prints a range whose end equals its start, marked excluded, which describes nothing useful. I want an inclusive end, start + count − 1. That formula only works if count is nonzero, because with zero it would print an end before the start, or wrap if the fields are unsigned. So the zero case needs its own branch, which simply says the row stores no input bytes. The input offset means nothing for an empty row, so I leave it out there.

The "row N address: " prefix stays common to both branches. JSON output is untouched. Tests should pin the exact text for count 1 (start equals end), for a larger count (the inclusive end), and for count 0. Any existing golden output that expects the "(excluded)" wording probably needs updating.